The SheetView tests still use the old names. They include the document header by its "KV" name, `KVGrid.h`, and read session and row-plan fields in PascalCase, such as `PreviewZoomed` and `rowPlan.SignatureRow`. The rest of the codebase is moving to descriptive English names and camelCase members. The header is now `TicketSheet.h`, and fields are names like `previewZoomed` and `signatureRow`. These tests should build against the renamed code and check exactly the same zoom, tap and pinch behaviour as before. A naming cleanup should not change what the tests prove.

The SheetView tests build a `Preview` fixture on a Dutch `TestApp` showing the filled sample ticket. They check three things. Double-clicking, `ToggleZoom`, `ResetZoom` and refilling keep the session's zoom flag and the view's scale in step. Only taps on the signature image rows emit `signatureBlockTapped`. Double-tap and pinch each toggle the zoom. To do this they read the session's zoom flag and the row plan's signature row, and they include the document header to get `RowPlan` and the sheet types.

The code under test is being renamed. The document header `KVGrid.h` becomes `TicketSheet.h`, and its `#include` directives change with it. `RowPlan` members go from PascalCase to camelCase, for example `SignatureRow` to `signatureRow` and `FooterRow` to `footerRow`. Session fields are renamed the same way. Other session fields also get English names: `bon.autocomp` becomes `ticket.autoComp`, and the settings groups change. The zoom flag is probably renamed from `PreviewZoomed` to `previewZoomed`, which matches the pattern. Once the header moves and the fields are renamed, this test file no longer compiles. That is the only reason it has to change.

I can see two ways to handle this. One is to keep a forwarding `KVGrid.h`, or accessor aliases under the old names, so old callers keep compiling. The other is to update every caller. Aliases would leave two names for the same thing and undo the point of the cleanup. The other test files are being updated in place, so I will do the same here. I will change the include to `TicketSheet.h`. I will replace every `PreviewZoomed` read with `previewZoomed` and the signature row lookup with `rowPlan.signatureRow`. I will also correct the fixture comment, which names "SignatureRow 45, FooterRow 50" under plan 8/5, so it uses the new member spellings. A stale name in a comment will mislead the next reader.

The SheetView API itself stays as it is. `Scale()`, `FittedScale()`, `ToggleZoom()`, `ResetZoom()`, `viewport()` and the `signatureBlockTapped` signal keep their names, and the test keeps calling them unchanged. `FillDocument` and the fixture constructor `TestApp(Edition::Dutch, false)` are also unchanged. Only the session and document-side names move.

No edge cases are added or removed. The tap table still covers the signature row and three of the rows under it. `sig` and `sig + 5` must not open the signature dialog, and `sig + 1` and `sig + 4` must. The unrelated row 10 must not open it. The pinch still has to cause exactly one toggle per gesture and end at the fitted scale. The assertion values and gestures stay identical, because a rename that also changed expectations would hide a regression.

The existing tests already pin down the behaviour that matters, so I am not adding new ones. What I need is for this file to compile against the renamed header and for every expectation to pass unchanged. I still need to search for other users of `KVGrid.h` and the old PascalCase plan fields: other test sources, the document builder, and any UI code reading `PreviewZoomed`. A leftover reference would break the build somewhere else.